The unscramble command of the tool is not reliably pinned down for a scrambled file cut short at an even length, where the final two bytes are not a trailer any writer produces. Such a file must be refused: exit status 1, no output, and a message saying the file is cut or damaged.

The tool test already cuts the body three bytes short and expects unscramble to exit with 1. An odd length is the easy case, and an even cut is harder. There the end still has the right shape for a trailer, so the reader has to judge the last two bytes themselves. It probably either lets some such cuts through or fails without saying why. The reader code still needs a look to be sure. The behaviour I want is a refusal that writes nothing to standard output and prints an error ending in ": malformed scrambled file: the file is cut or damaged". A user given a truncated file should then learn what is wrong and should not get a half-unscrambled body.

For the test, I pick the cut point from the file's own bytes rather than a fixed offset, so it stays correct if the format shifts. I start two bytes short of the end and step back two bytes at a time while the byte two before the cut lies between 11 and 110 inclusive. I assert the cut stays above 12 bytes, so it never falls into the head. I then redirect stdout to the back file and stderr to a separate file. The test checks exit status 1, an empty back file, and the message text, and prints the stderr on failure.